When a mail owes its sender an answer, that answer can be lost. Examples are a fax address with no usable number, an SMS with no text, leftover TNEF, or too many attachments for one job. If the report generator fails because the machine is at fault (a full or read-only in or temp folder, no write access, no file descriptors left), the mail still goes through and the sender never hears. Instead, the mail should wait untouched until a later pass can make the answer once. An answer that can never be made should be logged and given up, so it doesn't block the mail.

The test double in this file, RecordingReports, always makes a generic report. It records the recipient and text, then returns 1. That means no test here can show what the message processor does when the answer to the sender fails. The processor probably ignores the return value of CreateGenericReport and carries on: it writes the jobs, the commit record, or the ".bad" file, and ends the mail. In that case the sender's answer is lost for good, while the outage that caused it passes. I still need to check how CRSxMessage uses that return value today.

The real report generator is changing to leave the cause of a failure in the last error, so that a caller can keep its report owed. I want the fake to fail the same way. I'll give it a DWORD field that, when set, makes CreateGenericReport call SetLastError with that value and return 0, recording nothing. This needs the lasterror header in the test. With this, the processor can tell a machine fault from a report that can never be made by reading the last error, the same signal the real generator gives. Retrying every failure would be simpler, but a report that can never be made would then hold its mail forever. The SMS side already treats that as holding up everything behind it.

The ordering matters most. If a mail has already queued a fax job or written its commit record before the answer fails, then retrying it later would send the job twice. So the answer has to come before anything of the mail leaves. On a machine fault, the processor returns kRsxRetry and leaves the mail under its own name: no job in the out folder, no commit record at mailcommit::RecordPath, no ".bad", and no administration message. On the next pass, with the fake working again, the mail should reach exactly the result it would have reached at first, with the answer made exactly once.

The edge cases come from the kinds of mail that owe answers. The "no usable number" case and the "SMS text beside a fax" case still produce one fax job. SMS without body text produces none. Leftover TNEF also sends one admin message, and that message must not go out on the failing pass. The mail with FAXFRMT_MAX_ATTACHMENTS plus one attachments ends in kRsxLeave with a ".bad", and that ".bad" must also wait for the answer. For the faults, I'll use ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED and ERROR_TOO_MANY_OPEN_FILES as machine faults. ERROR_INVALID_DATA stands for an answer that can never be made: the mail ends as usual on the first pass and nothing is answered.

The test goes through every mail against every fault. For each pair it clears the answered list and the admin count, and writes a fresh mail. It turns the failure on for the first ProcessMessage and off again before the next pass. Afterwards it checks the final state: the number of ".sfm" jobs, no leftover ".sf_" files, whether a ".bad" exists, and the admin message count. Between cases it rebuilds the out folder and the SinkDrop folder so no state leaks from one case to the next. The check that nothing is left in OutDir after the failing pass catches partial jobs.

Outside this file, CRSxMessage has to move each answer ahead of any output and classify the last error after a failed report. The fault list should probably be shared with the generator's outage handling, so both sides agree on what counts as transient. The give-up path also needs a log line.